`_process_classify` can only be called with a full argument pack, although all it needs from that pack is the caller's module namespace. The aim is to make the dependency explicit: pass the namespace where `Signal`, `count_state` and `count_to_diag` are resolved. Then other code can call the classification step directly, and it is clear where those names come from.

Today `process_classify` takes the data, the gate parameter list, the signal flags and the classifier, plus a `const Args&`. Its header comment only says it returns the result entries the signal flags ask for, from the per-bit array. The two callers are the `_process_classify` binding and `assembly_data`, and both hand over their whole `Args`. Probably the function uses it only to reach `a.globals()` and look up `Signal`, `count_state` and `count_to_diag`. Passing the entire pack hides that narrow need, and it ties the function to being called from a binding. I will replace the parameter with a `py::dict globals` and document the three looked-up names. I will also move the declaration up next to `default_classify`, since it no longer depends on `Args`.

Both call sites change to pass `a.globals()`. The body still needs a look, to confirm it reads nothing else from `Args`, such as positional arguments. A test should check that `_process_classify` and `assembly_data` return the same entries as before for each signal flag.